The end-to-end tests never show that a real Prometheus server can scrape the reader's `--listen` endpoint and store what it reports. The existing checks parse the metrics text themselves, so a format Prometheus rejects could still pass. The tests should start an actual Prometheus that scrapes the reader, and then ask it what it stored.

The e2e helpers already start a Mosquitto broker for the MQTT tests and provide `freeLoopbackPort`, `loopbackAddress`, `Spawn`, `waitUntilAnswering` and `httpRequest`. There is nothing comparable for Prometheus. I want a small `PrometheusServer` helper next to `MosquittoBroker`. In its constructor I pick a free loopback port and write a minimal `prometheus.yml` into the given directory. That config has one job, `usb_thermometer`, which scrapes the target every 200ms with a 150ms timeout, so the test doesn't wait long. I then spawn `prometheus` with its TSDB under the same directory and its log in `prometheus.log`, and block until `/-/ready` answers 200, so a server that fails to start shows up with its log.

I don't assert through the Prometheus web UI or by parsing the raw TSDB. Instead, `query` makes a GET to `/api/v1/query` with the expression URL-encoded through curl's `-G --data-urlencode`. It returns the JSON body and throws with the expression and the body on any status other than 200. I leave the JSON unparsed because substring checks on the body are enough. The test should poll until a `"value"` shows up, then check the `name` label, the `port` label, the converted temperature, and that `up` for the job is 1. The test also skips cleanly when `prometheus` or `promtool` is missing.